After a seek while paused, the landing ends as soon as the first picture from the new place is shown, so on multi-channel recordings the other channels still show stale pictures. Every channel should show its first picture from the new place before playback holds again.

Today the comment on gDVFmtPlaybackShowSeekLanding describes the rule: the parser sets it after a paused seek, frames flow until the first picture from the new place has been shown, and then the engine holds. With several channels, whichever one decodes first ends the landing, and the rest keep their old pictures. I want the landing to track the channels whose pictures are wanted, a bitmask where bit n is channel n. Each channel's first picture is shown unpaced and its later frames are only decoded, and the landing ends once every wanted channel has a picture. After that the scan holds where it stands instead of running on. I am putting this logic in a shared SeekLanding so the DV parser and the AVC playback use the same rule rather than each keeping a one-shot flag.

Edge cases: Play or any other action ends the landing where it stands. A host that decodes nothing counts a frame as a picture once it has taken it. Here I only update the flag's comment. Tests should pin down that the hold comes only after every wanted channel has landed, and that later frames are not shown.